Play scripts can press Enter and Escape in a dialog, but Up, Down, Home and End do not move through the rows of the focused list the way a user's keystrokes would. Scripts that walk a grid, report list or check list with the arrow keys therefore do not reach the rows they expect, and the dialog's model never hears about them. A row key should move to the next, previous, first or last row of the list that has focus. For grids and report lists, the model should be told as a real key press would tell it. For check lists, only the current item should move.

In `PlayDriver::RunInDialog`, a `PlayCommand::Key` line is checked for Enter and Escape and sent to the dialog through the `win::user` helpers. Nothing there treats the row keys as moves within a list, so a script cannot step through rows. On a live list view, an arrow key moves the current row, and the native control tells its owner about the new row the same way a click on that row would. That notification is what dialog models react to. Setting a selection index directly would skip it.

My plan is to send row keys, caught by an `IsRowKey` test, to a new private `MoveRow`. It finds the focused control among `dialog.Controls()` and asks the course for the list to act on. This probably needs a `ReachFocusedList` on `PlayCourse`, which I still have to check or add. It then works out the target row and clicks it with `win::user::ClickRow` for a `CQXGrid` or `ClickItem` for a `CListCtrl`. Clicking matches what the models expect to see. A `CCheckListBox` has no such model hook, so there I only call `SetCurSel`, because a click could toggle a check. The declaration goes in the class's private section next to `RunOnList`.

I keep the key arithmetic in a small free function, `RowAfterKey`, so every list type gets the same rules. With no current row (negative or out of range), End goes to the last row and every other key goes to the first. Down and Up stop at the ends, Home and End jump, and an empty list gives -1, which means do nothing. Grids need their fixed rows subtracted, both when reading `GetRow()` and when counting rows, and added back before clicking. A report list's current row comes from `GetSelectionMark()`. If the target equals the current row, nothing is clicked, so pressing Down on the last row sends no extra notification.

Tests should cover Down and Up at both ends with no click, Home and End, the first move from no current row (End giving the last row), an empty list, and a grid with fixed rows clicking the right absolute row. They should also check that a check list changes its current item without changing any tick.